The window can now be resized, and when the page is drawn larger than its own size each picture is taken from a twin twice its size that sits beside it (the name with "@2x"). The data checker says nothing about these twins yet. A missing twin, or one of the wrong size, quietly gives a blurry enlargement. The checker should report both, at the right place, so data authors can fix them.

Today the checker already reports missing pictures, once, where they are first needed. It also reports pictures of the wrong size, such as B_CS06.gif at 5600 x 5600 px against at most 118 x 76. It does not look for a picture's twin. The window falls back to enlarging the picture when the twin is absent or of the wrong size, so nothing breaks visibly, but large windows look worse. That is the gap. I want each checked picture to have its "@2x" twin looked up beside it. If the twin is missing, the checker should report it under the twin's own path, with a message beginning "missing (a large window shows". If the twin is present, it must be exactly twice the picture's width and height. Otherwise the checker reports, at the place the picture is needed, that the twin is, for example, 152 x 200 px and must be 304 x 400.

In the broken-data test I remove the twin of 6_more.gif and overwrite the twin of choshi's 2222222.gif with a 152 x 200 picture. The test expects both reports and still expects exit status 1. This probably needs the shared fixture to supply correct twins for every picture by default, which I need to check. The size rule should compare against the actual picture's size, not against its allowed maximum.